The tests never exercise the tray icon beyond the first messages. Long tips, the right-click menu and hiding the icon twice are unchecked. Cover these so the tray keeps tips within the length the area accepts, opens its menu at the pointer and removes itself once.

Right now the test stops after the icon shows "No hay Mensajes" with the first flag. The fake area records everything sent to it: "agrega:" and three "modifica:" entries. Nothing checks how `consejo` handles a tip longer than the tray accepts. Nothing checks what `WndProc` does on `WM_RBUTTONUP`, or whether `setActive(false)` called twice sends a second removal. All three are places where the tray wrapper can quietly go wrong.

I'll extend this test rather than start a new one, because the area already holds four entries and `envios.mid(4)` isolates what follows. The assertions should pin down three things. A 100-character tip arrives as a "modifica:" cut to 62 characters. A right click produces "menu:6@640,12", which is probably the menu's entry count and the pointer position the fake area reports, though that format still needs a look. Two deactivations produce exactly one "quita". The existing left-click and no-notice checks then keep running on an inactive icon.